Uploading a strategy definition written as JSON costs more memory than it should. Stripping null members copies the whole value, so a large definition sits in memory twice. Null removal should leave the same result without that second full copy, even for big documents.

Today strip_nulls takes a const reference and builds a fresh Value. It rebuilds every array with push_back and every object member by member, skipping nulls. The caller in the upload path already owns the parsed value and never needs the original again, so the copy is wasted. I am changing the signature to take Value by value. A caller that moves in gets the stripping done in place. A caller that passes an lvalue still gets a copy, so the old behaviour stays available.

Inside, array elements are recursed into with a move and stay even when null. Object members are erased through get_ref on the member container, advancing the iterator only on the keep branch. json_upload now takes its value by value, and prepare_uploads moves the parsed value in. Tests should pin down that nested null members disappear while null array elements remain, and that key order and the other values are unchanged.